The outbound tests no longer compile against the reorganised code. The report types (health, link table, link totals, missing attachment, orphan bundle, date packing) now live in their own results namespace. Other outbound styles are now registered by style name, not pushed onto public lists. Beyond that, two orphan-bundle behaviours have no test. The first is a TOBESENT.$$$ list that names a bundle through another spelling of a searched directory, such as a relative path. The second is that orphans are reported sorted by path, whatever order the directory listings return. Both should be pinned so the health report stays stable and trustworthy.

The orphan-bundle fixture builds its own world. It maps drive C to a temp directory, creates the netmail and boxes directories, sets today to 1997-10-05 on a link table, and runs ScanOutbound followed by FindOrphanBundles into a Health. It spells Health, OrphanBundle, LinkTable and PackDate unqualified, because they used to sit in the outbound namespace. Those report types have moved into a results namespace. The fixture, the Scan and OrphanPaths helpers, the member table, and ExactlyOneOfEachProblem all need the results:: prefix. The same mechanical edit is going through the other outbound test files: netmail scan, file boxes, long boxes and the JSON report.

FlowFilesNameBundles also reaches into OutboundStyles, through styles.bso_roots.push_back({"outb", 2}). The styles object now takes roots by style name, so this becomes styles.Add("Outbound", {"outb", 2}). That mirrors how the long-boxes test now registers "LongBoxes". I keep the same root and zone so the expectation, that only 0000fffe.tu0 is an orphan, stays the same.

The refactor is not the only gap. Nothing yet pins what happens when a TOBESENT.$$$ list names a bundle by a spelling other than the one the scan walks. ExactlyOneOfEachProblem uses a drive-letter path that the list names in upper case. I want a case where the list names "c/out/0000fffe.we0", which is probably resolved relative to the environment root rather than through the C: mapping. That names the same host file as the searched outbound directory, but no counted file comes from it. The bundle must still count as named, so it is not reported as an orphan. The match has to happen on the resolved host file, not on the literal text of the list entry or on whatever the link counting picked up.

The second thing worth pinning is order. FindOrphanBundles collects candidates from directory listings, and listing order depends on the host filesystem. A report that follows listing order would flicker between runs or platforms. So the expectation is an exact vector in path order: C:\OUT\0000fffe.fr0, then .su0, then .tu0. I create the files in a different order (tu0, fr0, su0) so that a creation-order listing would fail too. The orphans are one byte each and the named bundles are 100 bytes, so a mix-up between them is easy to see.

For the new test I reuse the fixture. 0000fffe.mo0 is attached through a netmail message by its C:\OUT spelling, which covers the ordinary naming path. 0000fffe.we0 is named only by the list under the 024SS002.00 box, with FileBoxDir set to C:\BOXES\. The remaining three files are named by nothing. The assertion compares against OrphanPaths(Scan()) as a whole vector, so a missing, extra or misordered entry all fail the same way.

Elsewhere, the other test files need the same namespace and registration edits. The style fixture header include moves to the tests support directory. Production code that reports orphans probably already sorts and already matches list spellings on resolved paths. If it does not, this test is where it shows. I will check FindOrphanBundles before relying on that.